Reading and saving a brief file grows its byte buffer piece by piece, so large briefs with many entries pay for repeated reallocation and copying. Loading and saving should size their buffers up front, with the same bytes read and written as today.

Today ReadWholeFile already has the stat result for the file, but it appends each 64 KiB read chunk to an empty string, so the string grows step by step. EncodeBriefFile builds its output through RecordWriter, which appends to out_ with no idea of the final size. For a brief with many entries, that means many reallocations. I can reserve st.st_size before the read loop. It is only a hint: if the file changes size while it is read, the loop still reads until the end, so the result cannot change.

For encoding, I give RecordWriter a Reserve method and call it with an estimate. Each entry has roughly a hundred bytes of fixed records plus its texts, so I use 64 plus WebList.Count() times 160. Working out the exact size would repeat the encoding logic, and a wrong guess only costs a later regrow. The existing round-trip tests should still pin down byte-identical output.